The simulator window's socket buttons decide whether a tracker is plugged in by scanning the bridge's tracker list one index at a time. Meanwhile the worker may pull a tracker out, so the window can read a stale index or unplug the wrong device. Clicking a socket needs to toggle the right tracker reliably, even while the worker runs.

Right now `attached` walks `bridge.attached()` and reads `bridge.tracker(i).usbSerial` for each index. `toggle` then calls `bridge.unplug(index)` with the index it found. The header says the tracker itself is not guarded and may only be read while the worker is idle. The window does this anyway, while the worker can unplug a tracker between the count, the read and the unplug. A shifted index can pull out a different tracker, or read past the end of the list.

I'll add two calls to the bridge that hold its mutex for the whole operation. `unplugSerial` finds the tracker by serial and removes it in one locked step, and reports whether it was attached. `attachedSerials` returns a copy of the serial strings. `toggle` becomes a single call to `unplugSerial`, with `plug` when it returns false. `attached` becomes a `std::find` over the copied serials, which also lets it take a const bridge. I keep plug-or-unplug as the toggle's meaning. The exchange test is widened so that an unplug arriving mid-reply is probably checked the same way as a cancel: not accepted, interrupted, and only one attempt.